Today the concordance of a listed word can only appear in the main window's view, and there is no way to open it from the word listing. Users want a separate concordance window. It should open from the listing's popup menu ("查看上下文") or from a double-click on a word. That window needs to explain an empty result, show the base form's gloss, and say which forms were gathered.

ConcordanceCommands has one entry point today, ShowConcordance. When nothing is there to show, it writes an empty view and a message: there may be no text, the word may not occur, or the document may have changed since it was counted. A separate concordance window needs those pieces one at a time. So I am pulling the "why is it empty" explanation out into TellWhyEmpty. It returns false when the concordance has lines, so the caller knows to go ahead and display them. I am also adding BaseFormGloss, which takes a LazyGlosses and returns UTF-8, or "" when there is no gloss. In the merged scopes the listed word is already the base form. FormsFound is static because it depends only on the Concordance and the word. It gives the word first, lower-cased, joined by 、, and returns "" when only the word itself, or nothing, was found.

This means adding includes for Glosses.h and <string>. Tests should cover several cases. An empty text, a changed document and an absent word should each get their own reason. A concordance that has lines should return false with no message. FormsFound should return "" for the word alone, keep the word first, and lower-case the forms it finds. The gloss should come back empty when the base form has none.